The integration test's request helper publishes each request once and then waits up to 30 seconds for the answer. The test treats the daemon's status message as the sign that the daemon is ready, but that status can arrive before the daemon has subscribed to its request topics. A request published in that gap is lost and the test fails at random. The test should get its answer reliably, and a real print must still go out only once.

Today `ask` clears the probe, publishes the request once with QoS 1, and then loops until the 30-second deadline. Each pass waits 100ms on the answer topic and drains the daemon's output through `readOutput`. The weak point is the single publish. If it lands at the broker before the daemon's subscription exists, nothing is queued for the daemon, and the test waits out the whole 30 seconds and then fails. I can't count on any ordering guarantee between the status and the subscriptions, so the honest fix is to send the request again while it goes unanswered.

I'll move the publish inside the loop and drive it from a `next` deadline that starts at "now". That way the first publish still happens right away. After it, the next send is 10 seconds later, so a 30-second window gives up to three tries. Resending is fine for requests that change nothing, like a preview or a picture, but not for a real print. Sending the print again could produce a second ticket, and the test later expects exactly the printed ticket to show up. So I'm adding an `again` parameter that defaults to true. When it is false, `next` becomes `time_point::max()`, which keeps the send-once behaviour, and the print call passes false. A good test here is one where the daemon's subscriptions come up late: previews should still get answered, and only one ticket should be printed.